When a user reloads a workbook that has been downloaded before, they are asked whether to download it again over the local copy. The answer to that question and the file that the download then overwrites can come from two different look-ups. They can disagree, so the user may be asked about one copy while another is written. The question should always concern the exact file the download will replace.

Right now LoadSelectedWorkbook walks the map's records by hand. It keeps only records whose Id matches and whose Filename passes InUserDocsFolder, and shows frmlocalversion on the first one. It then calls FindWorkbookInLocalMap(id) separately to decide whether to reuse currentWorkbookPath_. The inline loop only claims to mirror FindWorkbookInLocalMap in a comment. Any difference in matching or folder rules between the two means the prompt can appear without the download reusing a local path. It also means a local copy can be overwritten with no prompt at all. Keeping the loop in sync by hand is fragile, so I'll call FindWorkbookInLocalMap once, hold the result in a bool, and use it both for the prompt and for the path branch.

I still need the run-time error 91 when the map doesn't load, so I keep an explicit Loaded() check before the look-up. FindWorkbookInLocalMap now runs before the dialog rather than after. That is probably harmless, but I should check that nothing it sets, such as currentWorkbookPath_, is disturbed by showing the form. A test should pin three things. The prompt appears exactly when the download reuses the local path. Declining, meaning gLocalVersionAnswer is not 1, returns before any download. A map record pointing outside the user's folder produces neither a prompt nor a reused path.